TokenizeXString keeps its position in hidden state shared by every caller. So two tokenizations cannot be interleaved: a nested loop or another thread breaks the outer one. Callers need to tokenize independent strings side by side, each keeping its own place.

Today TokenizeXString works like strtok. A function-local static pointer `saved` holds where the next call resumes. A non-null `text` resets it, and a null `text` continues from it. After skipping leading delimiters, it returns null once only delimiters remain and clears the state. Otherwise it terminates the token in place and advances past that one delimiter, or clears the state at the string's end. Because the state is a single static, any second tokenization in progress overwrites the first. The fix is to make the caller own the position, strtok_r-style, through a `char** cursor` parameter.

The skip, terminate and advance logic stays as it is. The only difference is that each read and write goes through `*cursor`. Repeated calls after the end must keep returning null, since `*cursor` is null then. The declaration in the header needs the new parameter and a comment on what the cursor means. Every existing caller must pass its own cursor, and those still need a look. The test should walk ",,a,b;;c" with a local cursor and check "a", "b", "c", then null twice.